The geometry JSON gives each element only a name, length, position and diameter. Apart from the driven flag, a reader has to work out from positions which elements are reflectors and which are directors. Each element should carry its role, and a new JSON report of the cut sheet needs the same labels.

Right now geometryJson writes each element's name, length, position and diameter, and marks the driven one with "driven": true. Whether an element is a reflector or a director can only be seen by comparing its position with the driven element's. The new sheet JSON report needs that same label for each row, so I want the rule in one public place in the analysis namespace and not duplicated. I'll declare roleOf(antenna, element) next to geometryJson. It returns "driven" for antenna.driven, "reflector" when the element's position is less than the driven element's, and "director" otherwise. An element at exactly the driven element's position therefore counts as a director.

roleOf indexes antenna.elements without a check, so callers must pass a valid index. The report's elements() already guards with i < antenna.elements.size() and writes "" when the index is out of range. geometryJson adds "role" right after "name". I'm also switching its dump to the replace error handler, so an element name with invalid UTF-8 no longer throws. readGeometry should probably ignore the new key, but that needs a look. Tests should check the roles for a three-element antenna whose driven element sits in the middle, and that "role" comes after "name" in the output.